The "last drawn" statistic (how many draws have passed since each number 1 to 45 last appeared, with or without the Zusatzzahl) is computed far more expensively than it needs to be. For every number it walks back through the whole draw history separately, so the cost grows with 45 times the number of draws, and the chart gets sluggish as the archive grows. The values must stay exactly the same, including for numbers never drawn. While touching this file, function definitions should also get their opening brace on its own line, matching the project's style.

Today ZuletztGezogenWerte loops over every number n from 1 to 45, and for each one walks from the newest draw (m.AnzahlZiehungen()) backwards, checking the first Felder(mitZZ) fields of each Ziehungssatz for n. It counts the draws it passes in abstand and stops at the first hit; if n never appears, abstand ends up equal to the total number of draws. werte[0] stays 0 from the value-initialisation. So the result is well defined, but the history is scanned up to 45 times, and every number never drawn forces a full pass.

The fix is to turn the loops inside out: scan the draws once, newest first, and record each number the first time it turns up. A number first seen in draw d has exactly anzahl − d newer draws after it, which is the same value the old counter reached. Numbers never seen must keep anzahl, so I prefill the result with anzahl and reset index 0 to 0 to match the old output. A small boolean array marks numbers already met, and a counter of still-open numbers lets the scan stop as soon as all 45 have been found. In a long history that usually happens after only a few dozen draws, so the typical cost becomes tiny and the worst case is a single pass.

I could instead keep the per-number structure and only try to speed up the inner search, but that leaves the 45-fold repetition in place. Another route is to track the last index of each number while scanning forwards, but that always reads the whole history, while the backwards scan can stop early. The backwards scan also keeps the meaning "draws since last seen" obvious.

The one new risk is that I now index arrays by the value a field holds rather than comparing it against a loop variable. The old code never read a value it did not compare. I skip 0, since an empty or unset field would otherwise count as number 0 and touch index 0. I am assuming Zahl(j) otherwise returns something in 1..45; that probably holds for stored draws, but I should check how Ziehungssatz is filled, because a stray larger value would now go out of bounds where before it was just ignored. A number repeated within one draw is harmless, because the seen-flag stops a second decrement of the counter. With no draws at all, anzahl is 0, the loop body never runs, and every entry is 0, as before.

Beyond that I am changing every function definition in the file to put the opening brace on its own line. That is formatting only; the helpers in the anonymous namespace and the public drawing and graphics functions keep their behaviour. The callers ZuletztGezogenZeichnen and ZuletztGezogenGrafik consume the same Zahlenwerte, so nothing downstream needs to change.

A test should compare the new result with the slow per-number definition on a made-up history: a number drawn in the newest draw gives 0, a number last seen three draws back gives 3, a number never drawn gives the draw count, and index 0 is 0. It should also cover mitZZ true and false, where a number that appears only as Zusatzzahl is found only with mitZZ; an empty history; and a draw that contains a 0 field.